Lesson runs are now kept in the journal, but saving one as PBN treats it like any other run and writes the games through the generic path. A lesson's boards should be written numbered in order, each carrying its own dealer and vulnerability, up to the requested count. Separately, saving text to a full disk can appear to succeed. A failed final write must be reported as an error.

Today runPbn, after building its date string, always returns pbnText(games, runTitle(entry), date). That is fine for table runs. A lesson entry, though, stores its boards in entry.examples. Elsewhere in the UI a board's dealer and vulnerability are now displayed from the board's own values rather than derived from a board number, so lessons should go through the dedicated exporter in formats/pbn_export.h. For RunKind::Lesson I take the first min(most, examples.size()) examples into a vector and call pbnExportText with the run's title and the date. Other kinds keep using pbnText. The min matters: `most` may exceed the stored count, and an empty lesson should yield an empty board list rather than an overrun. A test should export a lesson with more boards than `most`, and one with fewer, and check the numbering and each board's dealer and vulnerability.

In saveText, QSaveFile buffers its output. On a full disk the write can report every byte written, so a short count does not catch the failure. I'm not certain commit() always catches it either. So I flush first and check error() before committing. Any failure still goes through failureReason and cancelWriting.